The Mirra road test quietly skips whenever no loopback address with port 502 can be found. That hides real setup failures on hosts where the port should be available. The test should fail in that case. It should skip only where a privileged port is legitimately out of reach.

Right now the test asks FreeLoopbackAddress for an address on port 502. If it comes back empty, the test calls GTEST_SKIP with the reason in every case. Port 502 is below 1024, so an unprivileged run may be unable to bind it, and that is a fair reason to skip. But the same empty result can come from a broken loopback setup or a port left taken, and today that shows up as a skip rather than a failure. Coverage then drops away without anyone seeing it.

I'll use MaySkipForPrivilegedPort to decide. If it says a skip is not allowed, the test fails with the same reason. Otherwise it still skips. The decision belongs with that helper, so the test doesn't need its own guess about privileges. Other tests that bind port 502 probably need the same treatment, and that still needs a look. The thing to check is that an empty address, where a skip isn't permitted, ends in a failure and not a skip.